The broadcast gang run's description is incomplete. It should say that each target is read back on its own after the shared programming, that result icons appear only on sockets the scan found, and that code from a start address must end by the option offset in every target. Operators need to know what to expect on sockets that hold no target.

The comment above GangSingleProgramThread and GangBroadcastProgramThread says only that the broadcast run scans the sockets and then programs every target found at once. That leaves out three things: the per-socket read-back, which sockets get icons, and the rule on where code must end. In the other header, ScanForBroadcast now marks each socket found or empty as the scan reaches it, and the run starts with every socket marked empty. EndSinglePass shows no result icon on a socket marked empty. So a socket the scan never reaches, or finds empty, shows no icon.

I could put this in each function's own comment, but the run summary is where a reader looks for how the runs differ, so I rewrite that sentence and leave the declarations alone. I state the end-address limit per target: code that starts at a start address must end by the option offset in every found socket. A test should check that an aborted scan leaves unreached sockets without icons, and that each found target is verified alone.